Resetting an async task currently waits for the whole global thread pool to drain. Any unrelated long job running on that pool stalls the reset. A reset should wait only for this task's own work to end, and then go on.

Right now ASyncRun holds a raw ASyncFunc pointer and deletes it in its destructor on the pool thread. ASyncTaskSpecification::reset() cannot tell when its own job has finished, so it calls QThreadPool::globalInstance()->waitForDone(). That blocks on every runnable in the pool, and the cost grows with whatever else shares it. What reset() really needs is a signal that this job's run object has been torn down, because only then has the work object ended.

I'll have ASyncRun take the function as a std::unique_ptr and fulfil a promise in its destructor, after resetting the function. That way the waiter only wakes once the function is really gone. I'm using the destructor rather than the end of run() because the pool deletes the job after running it, and the comment's ordering concern, that reports may still be queued, stays valid. execute() keeps the future before handing the job to the pool via release(). reset() then waits on it only when it is valid, which covers a task that was never executed. The ended() accessor and the m_job member still have to be declared in the headers. A test should keep an unrelated blocking runnable on the global pool and check that reset() returns once the task's own job finishes.